When quitting with unsaved settings, the quit dialog stays up even after the settings save succeeds on their own, for example once the disk has room again. The dialog should close and quitting should go ahead as soon as the changes are on disk. Its "Zkusit znovu" button should not freeze the window either.

Right now QuitQuestion's `retry()` calls `m_settings.syncBeforeLeaving()`, probably a save that may block, and accepts if it returns true. Nothing else updates the question. If the settings' own retry timer manages the save while the dialog is open, the dialog keeps offering "Zkusit znovu" and "Přesto ukončit" about a problem that is already gone. I'll connect to `Settings::saveStateChanged`. When nothing is unsaved any more and the dialog is visible, I accept it. Otherwise I refresh the text with `showReason()`, because the reason may have changed. The retry button should use `sync()`, not the leaving variant. The guard now avoids waiting on the window's thread, and the dialog should follow the same rule.

There is one edge case. A successful `sync()` probably emits `saveStateChanged` itself, so the slot may already have accepted and hidden the dialog by the time `retry()` checks the result. Only accepting while `isVisible()` keeps us from answering twice. The quit-question test needs a row where the disk gets room and the question ends by itself, with quits reaching one and `hasUnsavedChanges()` false.